The camera transfer settings dialog has no persistent option for transferring other kinds of files. Users want to turn it on in that dialog, have the choice remembered between sessions, and have transfer commands honour it. Saving it must not wipe out the existing Exif rotation setting.

Today the extra settings file holds a single line, the Exif rotation flag. LoadExtraSettings reads the first line, and SaveExtraSettings writes back just that flag. I am adding a second line for transferOtherKinds. The load is tolerant of old files: if only one line is present, the new flag keeps its default. There are now two independent writers, the Exif menu item and the camera settings dialog. If each one saves from its own cached ExtraSettings, it clobbers whatever field the other just changed. So I want UpdateExtraSettings, which reloads the file, applies one field change through a callback, and saves the result.

ExifRotationItem::toggle then changes only exifRotation, and the transfer binder changes only transferOtherKinds. The binder reads the file each time it builds a command context, so the value is never stale. Tests should cover a one-line file loading with the default, a two-line round-trip, and that updating one field leaves the other unchanged.